When a caption can't be written into an image file that holds IPTC data, for example because the file is read-only, the failure is silently hidden. The caption goes into a copy beside the file that no other program reads, and editing a field still reports success. The write failure should be reported both on the item and to whoever made the change. The index should still keep the edit.

Right now `WriteCaptionToMediaFile` only returns early when `CanWriteIPTCIntoFileType` holds and `WriteCaptionIntoImageFile` returns noErr. Any failure falls through to the old caption-resource path. So a refused write looks like success. I'll make the IPTC write itself go through `ThrowIfOSErr_`. The error should then probably reach the existing status handling, which sets a `CItemError` with "600:60". On top of that, `CaptionChanged` ignores the result and `SetFieldValue`/`SetCaptionFieldValue` return noErr regardless.

I can't just return `WriteCaptionToMediaFile`'s status from every user edit. A font, or a URL that `GetFSSpecFromURL` can't resolve, has no file to take the caption. In those cases the change legitimately lives only in the index, and the item's error already explains it. So I'll add a wrapper for user changes. It returns the write status only when the item isn't a font type and its file resolves, and noErr otherwise. `CaptionChanged` will return that and its callers pass it on, and the date-created action, which throws on failure, calls the wrapper directly. A test should make a file read-only, set the headline, and check three things: a non-noErr result, the index still holding "New", and an item error with message 600:60.